The long-number arithmetic code includes interpreter headers and calls interpreter routines directly for error reporting, debug output and interrupt polling. This ties the library to the interpreter, so it cannot be built, reused or tested on its own. It should depend only on its own header, and the embedding program should supply those services.

Right now long_multiply pulls in interpreter/errors.h, output.h and timing.h. It calls report_error(151) when the combined exponent goes past long_exp_limit in either direction, print_text for the block-count dump when long_debug_dump_on is set, and poll_user_interrupt when the accumulated work reaches poll_threshold. The pool and copy code does the same with report_error for codes 159 and 172 and with the pool failure code. It also returns a bare 14 as its success value. I will route each of these through host hooks declared in rizozira/long_number.h: long_host_report_error, long_host_print and long_host_poll_interrupt. Success returns become long_result. I am not taking the other route of passing callbacks into every function, because that would change every signature and every caller. Link-time hooks keep the call sites almost the same.

Behaviour has to stay the same. On overflow and on an interrupt, c is still cleared before the return. A negative value from the poll is still passed straight back. The error codes do not change. The interpreter side will probably need to define these hooks, forwarding to its existing routines, and that needs a check. A test should link the library against stub hooks with no interpreter present. It should confirm that overflow returns what the stub returns for 151, that a negative poll result ends the multiply with c cleared, and that the debug line reaches the print hook.